On X11, a form's show transition draws its pop-up over the covered part at the place Qt's geometry reports. That place can be wrong or stale once the window manager has placed the mapped window, so the transition appears offset. The pop-up should sit exactly where the client area really is before the first frame.

Today FinishShowAnimation moves the pop-up only when WindowManagerFrameUnknown says the manager could not report the frame in advance. In that case followForm places it from onScreen(form, part), which relies on Qt's geometry. Otherwise the pop-up stays wherever it was first put. A manager may still move the mapped window where it likes. Qt may hear of this late or never (weston's X window manager), or it may keep the client where its geometry says while the frame grows outwards. So Qt's idea of the position is not reliable. The X server does know the real spot, so I will ask it directly with XTranslateCoordinates from the window's winId to the root window at 0,0. I divide by devicePixelRatioF to get logical pixels.

The helper returns nothing if the window is missing, is not a top-level, is not on xcb, has no native window yet (WA_WState_Created), has no display, or if the call fails. Without Xlib it returns nothing every time. The header's declaration needs to pull in QPoint and optional. followForm will then prefer the server origin, offset by the part relative to GetClientOrigin. It falls back to onScreen only when placeUnknown is true, and otherwise leaves the pop-up alone. FinishShowAnimation calls followForm for every visible form. The InsideShow test on openbox should confirm that the screen at the form's place passes through a frame between the backdrop and form colours and ends on the form colour.